The filesystem helpers report failure in mixed ways. Free-space lookup returns -1 and leaves its reason in errno, and folder creation returns a raw errno. Callers have to decode each convention separately. File helpers should all report failure the same way, carrying a structured error the caller can show or pass on.

Today VolumeFreeBytes signals failure with -1 and relies on errno still holding the cause when the caller looks. MakeDirectoryPath returns 0 or the errno of the failing step. Elsewhere the work-file code throws EAppError, while the copy helpers already use a TFileError out-parameter. I want one convention. That convention is a bool result plus a TFileError filled on failure, with the value returned through a reference where there is one, such as freeBytes. I choose this over exceptions because the callers mostly want to report the failure and keep going, and KernelCopy, ReadSome and WriteAll already work this way. In the header I only forward-declare TFileError.

Every caller then has to change. ShellFileOperation reads error.code for ReportFailure. The free-space check in the work-file code probably calls VolumeFreeBytes and needs adjusting. Split code that still wants exceptions can wrap the call and throw EAppError(error). Tests should pin that a failing mkdir or statvfs returns false with the matching error code, and that success leaves freeBytes set.